Loading a large plain-text document copies its whole text into the editor even when the line breaks need no conversion, so peak memory roughly doubles. Handing over the loaded bytes should let the editor keep them as they are. The resulting text must still match what a normal plain-text load gives.

Today LoadDocument calls LoadFromStream on D.WholeText, which takes a string_view. LoadPlainText then allocates a new string, normalizes line breaks into it and moves it into the model, and only after that is D.WholeText released. For a large file, both copies are alive at the same time. I plan to add an adopting path that takes the string by rvalue. If NormalizedLength equals the current size, no break needs rewriting, so the string can go straight into ResetContent after the same kMaxText check. Otherwise the bytes move into a local and the usual LoadPlainText runs. ResetContent should swap rather than move-assign, so that the text_ member does not keep a large capacity.

The rich-text branch still copies, which is fine. The test runs every plain-text case through the adopting path as well and expects the same text. I am adding strings longer than the short-string buffer, one with a CRLF that needs no change and one with a bare LF that does, so that both heap-backed paths get exercised.